Importing large delimited text files is slower than it should be. Reading a record copies ordinary characters into the current field one at a time. The up-front check for control characters (`ImportText::mayRefuse`) also looks at every byte separately. On big files both costs add up. Import should get faster and give exactly the same results as now: the same rows, cells, quote handling, fallbacks and refusals, and the same yes/no answer from `mayRefuse` for every input. That includes tabs, line breaks, bytes of 0x80 and above, and a refused byte in any position.

Right now `record` walks the text one QChar at a time. Every ordinary character, quoted or not, is appended to `field` with `field += c`. Quotes switch the `quoted` state. A doubled quote inside quotes appends one quote and skips the second. A separator ends the field, and a line break outside quotes ends the record. For long fields that means one append per character. `mayRefuse` first checks for a UTF-16 byte order mark, then runs `std::any_of` over all bytes, looking for a byte below 32 other than tab, CR and LF, or equal to 0x7F.

For the parser I want to keep the character loop, because `isRefused` still has to see every character, and so do the quote and line-break checks that depend on `lastQuote_`. I only want to stop copying character by character. I'll track where the current run of ordinary characters began in `run`, and append the slice from `run` up to `i` only when a quote, a separator or the end of the record interrupts it. The slices come from a QStringView over `text_`. A doubled quote needs care. I append up to the first quote and let the run restart at the second one, so that quote becomes the first character of the next run. A closing or opening quote restarts the run just after itself, and so does a separator. After the loop, the final slice up to `i` has to be appended before `cellOf`. A line break inside quotes with `i <= lastQuote_` simply stays in the run. The paths through `fallBack` and the refusal path return without touching `field`, so they need nothing new.

For `mayRefuse` I'll test eight bytes at once. I load each word with `memcpy` to avoid unaligned reads. The word is flagged if it holds a byte below 0x20: subtract 0x20 from each byte, mask with the inverted word and check the high bits. It is also flagged if it holds 0x7F: XOR with 0x7F, then use the zero-byte trick. Tab, CR and LF are below 0x20, so ordinary text with line breaks will get its words flagged. A flagged word is therefore only a hint, and its eight bytes go through the exact per-byte predicate. The bytes past the last whole word go through the per-byte predicate too. That keeps the answer exact while skipping most clean words cheaply.

The boundaries to pin down are 0x1F against 0x20, 0x7E and 0x7F against 0x80, and high bytes like 0xFF, which must not set a flag through the 0x7F XOR.

The existing record-by-record test already compares against reading the whole text, so it should catch parser mistakes. For `mayRefuse` I'll build a clean string longer than eight bytes that mixes tab, CR, LF, UTF-8, '~', space, 0x80 and 0xFF, and ends in 0x1F. The full string must be refused and the string without its last byte must not. Then I'll put each of 0x00, 0x01, 0x1B and 0x7F at every position of the shortened string, which covers both the whole word and the tail.